The preset-list tests need to check what a list actually hands to the device worker thread when the user removes presets from a set list, saves presets to a computer folder, or loads presets from files. Today the worker's operation data can be set but not read back, so a test cannot confirm that the right set-list slots, destinations, files, names, numbers and folder were handed over.

The worker class keeps each operation's inputs in members. These are the set-list index, the destination and source lists, the preset file paths, the preset numbers and name, the preset record pointer, the save folder, and the list of save items. They are filled by setters such as setSetListEdit and setSaveItems. Only getSetListEdit reads anything back. The new tests for the content widget cover removing from a set list, saving and loading. They probably use a harness that captures the poster's request rather than running the device I/O. They then need to compare what was stored against the expected slots, folder and items. For that I want plain const read-backs of every member an operation uses. I am not adding a signal or a test-only subclass, because inline getters cost nothing and do not change behaviour.

The getters return copies. The one exception is the record, which is a raw int pointer and is returned as-is. SaveItem is already a public struct, so getSaveItems can expose the list directly. One thing the tests should pin down is that a save of selected entries yields one SaveItem per entry, with the entry text and preset number, and the chosen folder. Removal should write the whole set-list map.